PMOY records (mean latitude) are currently treated as a "later" record code that the engine does not read, so any PMOY value in an input file is not used. The engine should read PMOY records like the other supported codes.

Right now RecordCatalogue::engineRecordCodes() lists the codes the engine handles, running from DIST through ZANG, and PMOY is not among them. On the parser side, PMOY sits in laterRecordCodes() and has no entry in recordLayouts(). The parsing work gives PMOY a layout with a single Latitude field over columns 7–23 and drops it from the later list. That means the catalogue also has to report PMOY as engine-read. Otherwise engineReads("PMOY") probably returns false, and the code would fall into neither the "read" nor the "later" group.

I am adding PMOY to the alphabetical list between PLHD and RSET rather than special-casing it in engineReads, so the list stays the one source of truth. A test should check that engineReads("PMOY") is true and that PMOY is no longer among the later codes. It should also parse a PMOY line and confirm the latitude value comes from columns 7–23.